On a Linux or other Unix desktop with no display server, for example over SSH without a display, starting kora-tool makes the Qt platform plugin abort with an unhelpful error. Even `--screenshots DIR`, `--help` and `--version` fail there, though none of them needs a window. Those should run headless. Otherwise the tool should exit cleanly with a short message saying why the window cannot open and pointing to kora-ctl and the screenshot mode.

Today main constructs QApplication straight away. On X11/Wayland systems, when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM isn't forced, the xcb or wayland plugin fails to connect and Qt aborts with its own message. That happens before any argument parsing, so even modes that only render off-screen or print text crash. The decision has to come before QApplication exists, because the platform plugin is chosen in its constructor. So I inspect the environment and raw argv myself instead of using QCommandLineParser, which needs the app object. I set QT_QPA_PLATFORM=offscreen only for --screenshots (bare or with =value), --help/-h and --version/-v. I respect any user-set QT_QPA_PLATFORM or existing display. If none of these applies, I print a plain explanation to stderr and return 1 from main.

The check is limited to Unix, excluding macOS. macOS (Cocoa) and Windows have no DISPLAY concept, so there it always returns true and marks argc/argv unused. Comparing with std::string_view needs the header, and starts_with needs C++20, which the build probably already uses; that is worth confirming. An empty DISPLAY counts as unset, which is what qEnvironmentVariableIsEmpty gives. A test should run the binary with those variables cleared and check three things: --help and --screenshots succeed; a bare launch exits 1 with the message and no abort; and an explicit QT_QPA_PLATFORM is left alone.